Several list readers (eMule category, QVOD channel, BT board and BT movies) treat a fetched page with no items as a failed fetch. The status keeps its progress text, and the eMule category list keeps its old contents. But a page past the site's last one is exactly that: an empty page. Paging off the end should report completion over an empty list. These readers cannot tell such a page from a server error page or junk, so the hostile-network test matrix must accept either ending for them in those cases. Every other reader and case stays as strict as before.

Today BtBoardReader, BtMovieReader, EmuleCategoryReader and QvodChannelReader each parse the body and, if nothing comes out, call m_run->finish() with no text and return. That leaves the progress text in the status, which is what each row's failure pattern in the test table matches. EmuleCategoryReader returns before m_list->clear(), so the previous page stays on screen. The intent was that error pages and junk end like a failed fetch. For these sites, though, an itemless page is also the normal answer when the user walks past the last page. Treating it as a failure makes legitimate paging look broken. I drop those guards so an empty parse falls through to the completion text. For the eMule category, I move the clear ahead of parsing, which leaves an empty list.

The cost is that a server error page or binary junk that happens to parse to nothing now also ends with the done text. I accept that: these readers have nothing in the page to tell the two apart. I don't try to sniff HTTP status or error markup here.

The test matrix in TestHostileNetwork::matrix then fails for these rows, since `ended` and the final check only accept row.failure outside the maySucceed cases. I add a per-row flag to Reader, defaulting to false, and set it on exactly the four readers that lost the guard. I don't widen maySucceed instead. That branch allows any row count up to 32767, while here I still want rowCount to be 0. Accepting done for every hostile case would also be wrong, because a refused connection or a truncated or stalled fetch never yields a whole page and must still end as a failure.

So the extra allowance applies only when the connection is not refused and the case is ServerError or BinaryJunk. Those are the cases that deliver a complete page holding none of the site's items. For a flagged row in those cases, the expected end text becomes the failure pattern alternated with the done pattern, and the row count check stays at zero. I use the same combined pattern both in the wait condition and in the final assertion. Otherwise the wait could time out on a status that the assertion would accept. Unflagged readers compute the same text as before, so their expectations are unchanged. The WrongCharset and StartMarkers paths still go through maySucceed as before.

Separately, tearing down HostileServer while client sockets are still open can be a problem. The sockets are children of m_server, so they die after the object's own members, and their signals could still reach a half-destroyed server. I give it a destructor that disconnects every QTcpSocket child from this before that happens.

What the test should pin down: flagged rows under ServerError and BinaryJunk end with either text, with the start button enabled again and no rows. Every row under every other non-succeeding case still ends with its failure text and an empty list. It is worth a look whether the other readers' parsers also treat empty pages specially, but I leave them as they are.